Modbus TCP in the simulator goes through Qt's TCP server. Most of the time spent on each request goes into Qt's handling around the converter model, not into the model itself. The TCP side should answer faster. It must still answer only the configured unit address, and it must hold up against real network masters: several connected at once, frames split across writes or sent back to back, clients that disconnect partway through, and malformed frame lengths.

Today `listenTcp` builds a `ModelServer<QModbusTcpServer>`. That wrapper replaces Qt's request handling with `modelAnswer`, so every PDU already goes to `ConverterModel::answerPdu`. The answers are the model's, but each request still runs through Qt's TCP server machinery, and that is where the time goes. Tuning inside the wrapper can't fix this, because Qt's own layers are the cost. So I'm writing a small TCP listener for Modbus that hands the raw PDU span to a callback. The callback calls `m_model.answerPdu`, emits `requestServed` with request and answer as QByteArrays, and returns the answer. `ModbusSlave` owns the listener in `m_tcp`. RTU stays on Qt's serial server, so `ModelServer` now only wraps that, and the TCP-only includes go away.

The listener has to keep a separate buffer per connection and cut frames by the MBAP length field. That handles a request split over two writes and several frames joined in one write. A client that aborts mid-frame must only drop its own partial data. A length of 0 gives no way to find where the next frame starts, so that connection gets closed while the others keep being served. Requests for any unit other than `serverAddress` get no answer. The end-to-end test should pin down all of these cases, including transaction IDs echoed in order. A run against an outside master such as pymodbus, and mbpoll reading back a value written earlier, should confirm compatibility.